Two benchmarks, BM_AdapterMigration and BM_Shell, each repeat the same registration settings: the acrossDevices argument with values 0 and 1, millisecond units, real time and 5 iterations. They should share one definition, so a tweak to one cannot quietly leave the other behind and make their numbers incomparable.

Today both BENCHMARK registrations chain an identical builder sequence: ArgName("acrossDevices"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime(), Iterations(5). The two are meant to be compared side by side, within one filesystem and across devices. So the duplication is a drift risk, not just noise. If someone changes the iteration count or adds an argument to one, the other silently diverges.

Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark*. I'll put the shared settings in one such function in the anonymous namespace, with a short comment saying what 0 and 1 mean, and apply it to both registrations. A macro or a loop over a list of function pointers would also work, but Apply is the library's own idiom and keeps each BENCHMARK line readable. Behaviour should be unchanged: the same argument names and values, units, timing mode and iteration count. The thing to check is that the listed benchmark names and the argument labels in the output come out as before.